When a sim line or a family-link line is read back, a number field in a form the program never writes, such as "-0", "02" or " 2", is accepted as if it were correct. A damaged "-1" can therefore name the first sim, and a "42" damaged to "02" gives a different age, with no warning. These fields should accept only numbers in the exact form the program writes, and treat anything else as damage.

Right now Sim::fromString and readOlderFormat build a PartReader on the line, and number() reads each field with QStringView::toInt. That accepts leading zeros, "-0" and blanks. The simAt lambda in familyLinksFromString calls part.toInt directly, so "-0" resolves to position 0 and "01" resolves to position 1. The fix is for these reads to use ListFileText::writtenNumber, which takes only what QString::number produces. I'll give PartReader a Numbers::Written mode so the sim readers can ask for the strict form. The settings line keeps the Readable default, because it is fine to read loosely there.

For sim fields, a toInt-readable but non-written text like "02" still gives its value, so the record keeps what could be read, but wholeNumbers() becomes false and fromString fails. In the link lambda a non-written part is NotANumber, so it is left out and allNumbers is cleared. The header comments on both readers need updating. Tests should fix the boundaries of writtenNumber: int min and max, one past each, "-0", "00", blanks, a plus sign, non-ASCII digits, and the characters next to '0' and '9'. For every accepted text, QString::number of the value should give back the same text.